Several C++ sources and tests don't match the project's formatting rules. There are over-long lines, like the `runtime_error` throws in `ResolveFunction`/`ResolveVariable` and the fixture table in the media tests. Short function bodies sit on one line, a continuation backslash in the `VX_FIXUP` macro is out of column, and trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn and makes a format check fail. I want these files to pass the formatter cleanly, with no change in behaviour, so later reviews contain only real edits.

The loader source behaves correctly but is laid out inconsistently. In `VX_FIXUP`, the `Fixup##Lib` line's trailing backslash sits far past the column used by the other continuation lines. `Unfix##Lib`, `LastErrMsg`, `LibraryPath` and `SetLibraryPath` put their whole body on one line. The two throws that build "Load function …" and "Load variable …" messages run well past the width every other line respects. The test files have the same issues. `PrintTo`, `SetUpTestSuite` and `FloatingPointExceptionsAreMasked` are one-liners, an `EXPECT_EQ` overruns the width, the trailing comments in `TExpectedStream` are out of line, and the `TFixtureCase` initializers are packed inconsistently. The cause is probably that the code was written before the formatter rules were settled, or without running it.

I'll apply the formatter's output as-is rather than hand-tune the lines or relax the rules to fit the current code. Relaxing the rules would just move the inconsistency elsewhere. Function bodies go onto their own lines, long expressions wrap at the column limit, and aggregates that don't fit either get one field per line or move onto a continuation line. Short lambdas such as the test-name generator in `INSTANTIATE_TEST_SUITE_P` can stay inline. Other sources in the project probably need the same pass, and I still need to look through them.

The risky parts are textual. Inside `VX_FIXUP`, every line of the macro body except the last, including the new `LIST(VX_CLEAR)` line of `Unfix##Lib`, must keep its trailing backslash, or the macro silently ends early. When splitting the error-message concatenations I must keep the literal pieces, spaces included, exactly as they are. `MissingVariableExportHasItsOwnText` checks that the message starts with "Load variable vantorix_no_such_table@libavutil error: ". No new tests are needed. The existing loader and fixture suites should pass unchanged, and a dry-run of the formatter over these files should report nothing.